The robust-loss helpers and the code around them do not match the project's formatting style. Some short switch cases span several lines, and lines in related files run past the line-length limit. I want these sources to pass the formatter cleanly, with no change in behaviour, so that later edits to the loss code produce diffs that contain only real changes.

In robust_rho the default case sets rho = z and slope = 1.0 over two lines. In robust_curvature each case (LOSS_SOFT_L1, LOSS_HUBER, LOSS_CAUCHY, LOSS_ARCTAN, default) puts its return on a separate line. The formatter style probably keeps short case labels on one line, so I fold each of these onto its label. The expressions stay character for character the same. That includes the Huber branch, which returns 0.0 for z <= 1.0 and otherwise -0.5 / (z * sqrt(z)). The default case in robust_rho keeps both assignments, now on one line.

The same formatting pass has to cover the other files that break the width limit. These are the overflow check in lsq_drive_bytes, the robust_report call in lsq_drive, the ValueError message in robust_loss_option, and the 9-or-11-item tuple checks in solve and solve_many. There I only re-wrap the lines and keep the message text and conditions exactly as they are. I don't change the logic by hand, because that would mix real edits into a style-only change. No new tests are needed. The existing robust-loss and solver tests should pass unchanged, and the format check should come back clean on every touched file.